Whenever the tool rewrites a .ts file, messages whose locations or translation type did not actually change still come out reformatted, which makes diffs noisy. Only messages whose content really changed should be rewritten. Everything else should stay byte-for-byte as it was read.

Right now setAttribute returns nothing. It removes the attribute when the value is empty. It overwrites the value when the attribute exists, even if the value is the same. It appends the attribute when it is missing and the value is non-empty. A caller therefore can't tell whether anything changed. The writer needs to know that, because it wants to keep a message's original XML unless something was touched. Locations have the same problem: nothing can compare two TsLocation values, so assigning a list always looks like a change.

I'll make setAttribute return true only if it removed, replaced or appended something. It should return false when the value already matches, or when the value is empty and the attribute is absent. setTranslationType can then set translationChanged only on a real change. I'll also add an operator== on TsLocation, comparing fileName and line, so setLocations can skip identical lists. Tests should pin down that setting an equal value or clearing a missing attribute returns false, and that the other three cases return true.